When the server is away, the till sells from its local copy of the goods. That copy cannot tell weighed goods from counted ones and does not record a weighed item's PLU. So a scale label printed by the store's scale cannot be resolved offline. If a weighed item's own barcode is scanned, the copy would sell one piece at the price per kilogram. Weighed goods should sell offline the same way they do online.

A session resumed without the server should also sell from the copy as it stands, without trying to sync it.

Today the goods_mirror table, as this file writes it, holds bianma, mingcheng, shoujia, zhekou, danwei, fenlei and stock. Find hands back a replies::Goods with weighed hard-coded to false and an empty PLU, and it fills the barcode from its own argument. Refresh takes a barcode separately from the goods. The caller skips Refresh entirely for weighed goods, so a bag's scale code never becomes a row. The result is that the copy knows nothing about weighing. The test harness even avoids scanning a weighed item's own barcode whenever the copy might answer, because that scan would sell a single piece at the per-kilogram price.

The fix is to store weighed and plu per row. The paged apply in Apply writes both columns. Weighed goes in as 1 or 0, and plu is kept only when the goods are weighed, otherwise an empty string, so a stale PLU on a counted item can never match. Refresh writes and upserts the same two columns. I'm changing Refresh to take only the goods and use goods.barcode, which the reply names. For a weighed item that is its own barcode, never the scale code it was found by. The caller fills the barcode in for counted goods when the reply leaves it empty. Refresh returns early if the barcode is still empty, so an unnamed weighed reply never writes a row keyed on nothing.

For lookups I could have added a second hand-written query next to Find. Instead I'm factoring both into a helper in an anonymous namespace that takes a condition and a single value. It selects the weighed, plu and bianma columns too, so the returned goods carry the stored barcode rather than the argument. Find becomes a match on bianma. FindWeighed matches weighed = 1 and plu = ?, ordered by bianma with limit 1. That ordering keeps the answer deterministic if two weighed rows share a PLU. The scan path tries the exact barcode first and then the PLU, which mirrors how the server looks things up.

Sync now returns false at once when serverlink::Held() is true. A session resumed without the server should use the copy as it is and not start a sync that the request layer would only answer with nothing. The header comment on Sync needs to say this as well.

Some edge cases need care. An existing copy won't have the new columns, so the schema creation or migration still needs a look; probably that happens in the database setup elsewhere. Rows written before this change read as not weighed, because toInt on a null gives 0. The helper concatenates the condition string onto the query, but both conditions are fixed literals, and the values still go through a bound parameter.

Tests should pin down several things. Offline, a scale code with a known PLU should add the weighed goods at the weighed price. A weighed item's own barcode scanned against the copy should also sell correctly. A counted item's Refresh must leave plu empty, and a weighed reply must update the row under its own barcode. Sync must return false while the session is held. The property test's excuse for an unanswered scan has to account for FindWeighed as well. Its guard that skipped own-barcode scans can go.